Saving a code document is spread over several places. Some writes ask before overwriting a file another program changed; others report failures differently. Other open documents of the same file are not always updated consistently. Every way a document is written (Save, Save As, a copy, the run copy, the project) should behave the same: ask first, report failures, and bring other open views of that file up to date.

This header now declares SaveAFile. It asks "Save over it anyway?" when the document's ChangedOnDisk(path) says the target is its own file and another program changed it. It then calls CodeDocument::Save with a SaveEffect and the appended bytes, and shows "Error Saving File" on failure. The document itself marks itself saved, takes the file, and emits wrote so other documents can react through OtherWrote(path, bytes). So what a write does is split between this free function, the document, and whoever listens to the signal.

I'm moving ownership of writes to a new CodeDocuments object, which knows every open document. CodeDocument::Write becomes a const write that returns the bytes. The owner then decides the effects: marking saved, taking the path, WroteOwnFile, and OtherWrote on the other documents of that file. ChangedOnDisk drops its path argument because the owner compares paths. That means SaveAFile and SaveEffect go away, along with the QDir and FileHelpers includes. This header keeps only loading, and its top comment has to say so. Every caller of SaveAFile still needs a look and must move to the named CodeDocuments methods.

Tests should check these cases:
- A changed file prompts, and a No leaves it unwritten.
- SaveRunCopy leaves the saved state as it was.
- Another open document of the same file is marked saved only when its text matches the bytes written.